JSON documents that arrive over the bus go straight to the parser, with no check on how deeply they nest. Each level of nesting costs heap, and the bus carries up to 32 MiB. We need to be able to turn down overly deep documents before parsing them, because real records are small and shallow.

The JSON helpers in this file today only serialise records: there are to_json overloads for ModeData, ACPolicy and PolicyData. Nothing can measure an incoming document before nlohmann parses it. Parsing is what spends heap on every nested array or object, so the check has to run on the raw text. I'll add JsonNestingDepth(text, limit). It does one linear scan that counts [ and { as a level down and ] and } as a level up, and it returns the deepest level reached. Brackets inside strings are not counted. A backslash inside a string skips the next character, so an escaped quote does not end the string.

On edge cases: a stray closing bracket at depth zero must not underflow. The scan stops as soon as the deepest level passes the limit, so the returned value is at most limit + 1 and a huge input costs little. Malformed JSON can come out with an odd count, but the parser will reject that text anyway. The header declares the function next to kMaxJsonDocumentSize and kMaxJsonDocumentDepth. The callers on the bus still need a look so they apply both bounds. Tests should cover brackets inside strings, escaped quotes, unbalanced closers, and the early stop at limit + 1.